The code editor page is only a stub. It has a top bar with a back button and a label showing the project's root path, and empty space below. Opening a project gives the user nowhere to browse files, read or edit them, or run the project. The page needs the real workspace: an app bar with the actions the user expects, a file tree on the left, and the file view and editor on the right. Edits must not be lost silently. Going back, starting or opening another project, or closing the window while a file has unsaved changes should ask the user first.

Today the constructor builds a plain QWidget bar with the onBackground surface. It holds an IconButton back arrow that calls `_context.navigator.pop()` directly and a QLabel with `_project->getRootNode().getPath()`. Under that the vertical layout only adds a stretch. Nothing shows the project's files, and nothing stands between the user and losing work, because back pops straight away. The header comment already says the page owns the project. I now want the page to also own the file selection and to assemble the pieces that exist as components: an editor app bar, a file tree fed by a file provider, and a file detail area.

For layout I keep the outer QVBoxLayout with zero margins and spacing. The app bar goes on top, with a horizontal body under it at stretch 1. The tree sits in a panel with the primaryContainer surface, and the panel and the detail area get stretch factors 2 and 8 so the editor takes most of the width. The detail area is a QStackedLayout in StackAll mode with the file detail and a logo backdrop, and the file detail stays current. That way the theme's logo shows behind the editor and output instead of being painted into them. Both the page and the tree panel need WA_StyledBackground or their surface roles won't paint.

Selection flows one way. The FileTree and the app bar share a FileProvider owned by the page. On `FileProvider::changed` I call `_fileDetail->showEntry(selectedEntity())`, and the app bar reads the same provider when Run is pressed. A single owner keeps the tree, the detail and the run target from drifting apart.

The unsaved-edits question has to be asked from one place. There are several exits: back, New project and Open project in the bar, and closing the window. I could put a check in each button, but the app bar doesn't know about the editor model. So the page offers `requestLeave(leave)` and hands it to the app bar as a callback. If `editorModel().hasUnsavedEdits()` is false, it runs `leave` at once. Otherwise it opens an UnsavedFilePopup with Reason::leavingWorkspace, which deletes itself on close. It runs `leave` only on discard, or on save when `codeEditor()->saveAll()` returns true. If the save fails, the user stays, and the editor shows why.

Window close is the tricky case. The page is not the window, so I install an event filter on `window()` in showEvent, once the page is actually parented into a window. In the filter I only act on QEvent::Close for that window when there are unsaved edits and `_closeSettled` isn't set. Then I ignore the event and route through requestLeave. The leave callback sets `_closeSettled` and calls `window()->close()` again, so the second close passes through instead of looping back into the popup. showEvent can fire more than once, but installing the same filter twice should only move it to the front, so that is probably harmless. It is worth confirming.

Tests should pin down a few things. Back with no edits pops right away. With unsaved edits, discard leaves, a successful save leaves, and a failed save or a cancel keeps the page. A window close with edits is ignored until the user answers, and it then closes exactly once. Selecting a node in the tree shows it in the detail. The accessors for the app bar, tree, detail and provider exist so tests can reach these parts.